In the map editor's floor menu, choosing the "create all floors" entry immediately overwrites every floor from 1 up to the floor count with random mazes. Any floor the user has designed by hand is silently lost, often from a single stray click or keypress. Before anything is overwritten, the editor should ask "全ＭＡＰを自動作成しますか ?" with YES/NO, and it should go ahead only on a yes.

Right now MAP_EDITOR_MENU calls mapedit::CREATE_ALL_FLOORS as soon as the floor choice comes back as -1, and then returns to MAP_EDITOR_MENU. CREATE_ALL_FLOORS writes every floor's file, so one slip wipes out hand-made work. I'll put a confirmation in front of that call. I'll clear the bottom area with fill_box from 72,363 to 639,431 and blank rows 21 to 23. Then I'll write the question at row 21, column 21, in colour 7, and pass ask_yes_no's answer through. On a no, the menu simply comes back and nothing is written.

The item dialog already asks a yes/no in the same spot. It uses the YES box at 240,403–308,431, the NO box at 332,403–400,431, and the keys "Yy+" and "Nn-". Rather than copy that literal, I'll move it into a shared bottom_question() in the mapedit namespace, declare it in map_editor_detail.h (which needs ui/choice.h), and have ITEM_DIALOG use it too. That also lets me drop the kFreeYes and kFreeNo constants. A test should pin down that answering N, n, - or clicking NO leaves every floor file unchanged, and that answering Y or clicking YES creates the mazes.